Today, making an ICC profile from a saved monitor correction block means typing in the monitor's phosphor chromaticities with --phosphors, or relying on a default. If those numbers are wrong, the profile is wrong and nothing flags it. The block was built from a scanner model, though, and together the two already settle which phosphors were used. I want to be able to pass that scanner model with a monitor block and have the phosphors recovered from it. If I also give --phosphors and they disagree with the block, that should be reported as an error. The demo should use this path too.

monitorProfile currently takes the phosphors it is given, and the caller gets them from --phosphors or a default. The block already encodes them, though. Its matrix at byte offset 768 holds 4-float rows, and from the header comment the monitor set-up builds it as 255 M A. Here A is the model's linear matrix, taken from the floats starting at index 795 and scaled by the display white (x 0.3127, y 0.329, Y 100), and M is the monitor's XYZ-to-RGB matrix. So M = (block/255) A⁻¹, and the red, green and blue chromaticities are the normalised columns of M⁻¹. I'll recover them in phosphorsFromBlock next to monitorCurves, reusing invert and multiply. I'll skip column 0 of each 4-float row, since the recovery reads only the 3×3 part at offsets 1–3.

Several edge cases should return false instead of producing garbage: a block shorter than kMatrixLayoutBytes, a model shorter than QEL_MODEL_FLOATS, a singular A (for example a model whose linear matrix is all zeros), and a column whose sum is non-finite or near zero. In the icc command, --model together with --block stops being an error. With a monitor block, the model supplies the phosphors and a report line. If --phosphors is also given and differs by more than kMonitorTolerance, the command fails. With a lookup block, --model is rejected. The demo passes the scanner model. The test builds a block from known sRGB-like phosphors and a non-trivial linear matrix, checks the round trip to 1e-4, and then zeros the linear matrix to check that the function returns false.